Several sidecar test files each define their own private helper that filters the captured log down to lines beginning with a given prefix. The copies are identical. The file-auth storage test likewise keeps its own helper for reading a file's permission bits. This duplication invites drift: a fix or tweak to one copy silently misses the others, and each new test has to paste the code again. I want these helpers to live once in the shared test support code and every test to use that single version. Test behaviour should not change.

Right now the sidecar socket test defines logLinesStartingWith in an anonymous namespace. It iterates TestSupport::capturedLog() and keeps the lines whose text starts with the prefix. The controller test and the chat-session test carry byte-identical copies. Some call sites depend on the order being preserved. Some calls are counts of "[sidecar ws] recv error: " lines, some are checks that a list is empty, and some compare against an exact QStringList. The socket test also indexes dropped.at(0..2) to match specific byte counts, so ordering is part of the contract.

TestSupport already owns capturedLog() and releaseLog(), so the filter belongs next to them. I'll add capturedLogStartingWith with exactly the same loop. That way the QTRY_COMPARE counts, the isEmpty checks and the ordered comparisons keep their current meaning. The alternative is to leave the copies local and stop there, but that is the duplication I'm trying to remove. Inventing a more general predicate-based API also isn't worth it when every caller only needs a prefix. While I'm in the support code, I'll move the stat-based permission helper from the file-auth storage test there as well, as fileMode. It needs QFile for encodeName and sys/stat.h. That test then includes the support header and drops its local modeOf.

In this file I delete the local helper and point the three recv-error checks and the decode-error lookup at TestSupport::capturedLogStartingWith. The longer qualified name pushes a couple of lines over the width limit, so those calls wrap. The declaration must also go into the TestSupport header, and the other test files need the same substitution. No new test is needed, because the existing assertions are what pin the helper down. Running the socket, controller, chat-session and file-auth storage suites unchanged is the check.